The command runner can only start a child with exactly the environment of the calling process. Callers that need to give one run an extra or replacing variable, such as a PIN or token, have two poor choices. They can change the whole process's environment, which leaks into later runs and other threads. Or they can put the value on the command line, where it shows up as an argument. Add a per-run option to add or override variables for that child only, on POSIX and Windows. Refuse variable names that cannot be passed, and leave the output untouched when refusing.

Today `RunAndCapture` resolves the command line, creates the pipe, and calls `StartChild`. `StartChild` hands the global `environ` straight to `posix_spawn`, so the child always gets a copy of our process environment. The only way a caller can influence that is `setenv`, which is global and sticky. The need is a per-call environment that touches nothing in the parent. A later run without the option must not see the variable, and the test checks this by unsetting the parent's copy and confirming the child reports it unset.

I'll keep the two-argument `RunAndCapture` as a thin forwarder to a new overload that takes `TRunOptions`, so existing callers stay unchanged. `StartChild` gets an explicit environment pointer instead of reading `environ` itself. When `Options.Environment` is empty I pass `environ` untouched, which avoids copying it on every plain run. Otherwise I copy `environ` into strings and run them through the shared `MergeEnvironment` with case-sensitive names. I then build a null-terminated `char*` array over the owned strings. `Entries` must outlive the spawn, so it lives in the function scope rather than inside the if block.

Validation happens before resolving the program or opening the pipe. A name that is empty or contains "=", or a NUL in the name or value, makes the merge return nothing. I then set `errno` to `EINVAL` and return `NotStarted` without touching `Output`. Replacement removes every inherited entry with the same name before appending the added one, so the child never sees two copies. The Windows side builds a double-NUL block from `GetEnvironmentStringsA` and compares names ignoring case. It treats "=C:=..." drive entries as names starting with "=", which `MergeEnvironment` already handles.

Tests should pin down several things. An added variable reaches the child. An inherited one of the same name is replaced. An empty value is passed as empty. A value with spaces, quotes and "=" arrives intact. Inherited variables not named still pass through. The value never appears in argv. An empty name or one containing "=" returns `0xFFFFFFFF` and leaves `Output` as it was.